Today the dictionary's entry file is read into memory whole at start-up, which makes start-up slow and keeps every entry in memory even though only one is shown at a time. The entries should stay in their file and be read only when a row is selected. The fuzz harness has to drive this new way of loading entries and check that it returns the same text as the old loading did.

Right now `LoadAndUse` declares `entries` as a `LineList` and passes it to `LoadDictionaryFiles`. `ShowRow` takes a `const LineList&` and fetches the entry with `entries.Get(row)`. It catches `ListIndexError` and then `Require`s that `row >= entries.Count()`, so that a pair with fewer entries than headwords counts as reported and not as a crash. `LoadDictionaryFiles` now takes an `IndexedLineFile&`, so this harness must change with it. `entries` in `LoadAndUse` becomes an `IndexedLineFile`, and `ShowRow` takes it by non-const reference. That is probably because reading can extend the index as it goes. `ShowRow` reads with `Read(row).value()`. I keep the catch for `ListIndexError`, but I still need to confirm that `Read` throws it for a row past the end and does not return an empty result. A `nullopt` here would make `.value()` throw and stop the run, and I take that as a real failure in a file that does not change under the harness.

The new reader must agree with line splitting as `LineList` does it on the same bytes. I add a `SameLines` overload that compares `Count()` first. For each index it then compares the whole `Read(index)` with `At(index)`, and `Read(index, 3)` with the first three bytes of `At(index)`. The cut read is worth pinning down because the window reads only the bytes the pane shows. Lines shorter than three bytes and line-ending quirks are the cases a fuzzer should shake out.